The image tests still refer to the shipped pictures by bare numbers such as 145, 153 and 155. The missing-resource check hard-codes 149, and the icon path hard-codes 128. The rest of the program is moving to named resource ids. These tests would then be the one place where the numbers are repeated by hand, and they could drift if an id is renumbered. The tests should name each picture and the program icon the way the application does. The "no such resource" case should stay correct even if the real ids change.

The test file checks the shipped PNG resources. It reads each header from the resource path built from its id and compares width, height and colour type against a table. The table uses literal ids: 145, 146 to 148, and 150 to 155. The missing-resource test asks LoadPngResource for 149, which works only because nobody shipped 149. The icon loop builds ":/icon/128/%1", hard-coding the icon id. The application side now uses named ids from a shared resource_ids header. The dialog loads kPngActiveTab, and the tab table carries PngId values. The icon loader builds its path from kProgramIconId. The test should spell the same names, so a renumbering cannot leave it checking the wrong picture or silently agreeing with a stale number.

I'll include the resource ids header and rewrite the table with the named constants. The old numbers map as follows: 145 is kPngAudioOutTab, 146 kPngAudioInPage, 147 kPngAudioOutPage, 148 kPngActiveTab, 150 to 152 the three speed checkbox states, 153 kPngUsbPage, 154 kPngAudioInTab and 155 kPngUsbTab. The expected sizes and colour types stay as they are. The icon path gets kProgramIconId formatted in, matching how LoadProgramIcon builds it.

The missing id is the subtle part. I want a value that is clearly not a shipped picture without inventing a new enum entry. kPngActiveTab + 1 is 149 today. It keeps the test's meaning of "the gap after the active tab" tied to the named constant rather than a loose number. That is still an assumption about the layout of the ids. If someone later assigns that slot, the test will fail loudly, which is acceptable. The expression needs to be a plain int, since LoadPngResource probably takes an int. That is worth checking against its signature, along with whether PngId converts implicitly in the table's int field.

The test should still pin down the same things: each named picture has the stated size, colour type and bits per pixel. Every program icon size is square and RGBA. Loading an absent id or broken data leaves the image null. Nothing here should change behaviour, only how ids are spelled.